When a NaN, infinity or huge sample reaches the equaliser, it gets into the filter history and stays there. From then on that channel keeps producing garbage or silence until someone resets it. The equaliser should recover by itself on the next block so playback comes back without user action.

Today EQProcessor::process runs the biquad cascade, which is wide::runCascade when cpuHasAvx2 is set on x86_64 and narrow::runCascade otherwise, and then returns. The per-channel delay state in delays_ is kept whatever it holds. A recursive filter never decays a NaN, so one bad sample poisons that channel for good. Every band feeds the next, so one dirty band means the later bands have probably already taken in its output too.

I'll restructure the AVX2 branch so that both paths fall through to a common check after the cascade. I'll use historyWithinLimit from the shared guard header, the same one the compressor, crossfeed and normaliser use, on each active filter's state. On the first failure I clear that channel's delays for every band, not only the active ones, and stop checking. Other channels are left alone. A test should feed a NaN into one channel and then clean input. It should check that the next block's output is finite and that the other channel is unaffected.